Test code names its `testkit::JobSpec` locals `spec`, but the declarations of `write_job`, `job_length` and `make_job` in the test-kit header also call their parameter `spec`. Rename the generated-job descriptions consistently, header and tests alike, so they read as generator settings. Behaviour stays unchanged.

In this receiver test, a `testkit::JobSpec` is filled with two pages, capture on and the name "Pallet tags". It is passed to `make_job`, and the resulting bytes are written to job.cap so `jobsend` can push them to `jobcatcher`. The word "spec" is overloaded here: it names the generator's input, but elsewhere it also names things like `small_spec()` for zx jobs. The header's parameter names for `write_job`, `job_length` and `make_job`, and `put_stream` in the generator, are being renamed to `gen`. So the call sites should follow, and every local becomes `gen`.

This is a pure rename. The fields set (`pages`, `capture`, `name`) and the expectations (`logged("ui", "pages 2")`, exit code 0) stay as they are. I'm keeping the `JobSpec` type name rather than renaming it, because that would touch far more code for no real gain. Other test files using the same idiom need the same edit. No new test is needed. The existing tests building and passing unchanged is the check.